The case-insensitive lookup can wrongly report that a name is absent. If another process creates a file in a folder while this server is changing the same folder, the cached table of that folder's names, kept current from the server's own changes, does not know about the outside file. A lookup in another letter case then says the file is not there. A lookup that does not match a cached name must still find files other processes put there, both at once and later.

Today the table for a folder is checked against the folder's device, inode and modification time. After one of our own creates, renames or deletes, the code that updates the table records the stat taken after our change: dev, ino and the new mtime. It leaves the table trusted, and a trusted table answers a miss on its own. The flaw is that the state read after our change may already include another process's change made at the same moment. The mtime then reads as if only ours happened, so the outside name never enters the table and never triggers a re-listing. The fix is to clear `trusted` whenever our own change updates the table. Hits still come from the table and are confirmed by one lstat, so the common case costs nothing extra. A miss goes to disk, and the folder is listed again once it holds still, which makes it trusted again. I prefer this to forcing a re-listing after every change: the tables stay useful for hits, and the racy-mtime path already reads through folders that changed too lately.

The comments on `FolderNames`, in `FindNoCase`, and at the head of the module need to say this. The existing test that claimed no folder reads after our own changes must now count reads only for the lookups that find a name, and expect some reads for the misses. A new test should have another process put a file in a folder while server threads make files there, then check that the file is found in another case, right away and afterwards.